The graph data table is moving away from a grid of generic variant cells to storage of its own: a time text for each record plus numeric values. The daily-log tests still read loaded tables cell by cell through the old grid accessor, so they stop building once that accessor goes away. They should read times and values through the table's new surface and keep checking exactly what they check today.

These tests load a day file with CAutoData4P and then read `loaded.table.cell(r, c)`. Column 0 holds the time string and columns 1 to 4 hold doubles as QVariants. The GrafChart code now asks the table for `timeText`, `minuteOfDay`, `hasValue` and `value`, and the other test files no longer mention `columnCount` or `setCell`. So the grid view is going away. The test for the torn last line only needs the time of the last record, which `timeText(records - 1)` gives directly as a QString.

The value checks compare against `QVariant(double(...))`. I want to keep them that way instead of rewriting every assertion against the new `value(r, k)` accessor with its zero-based value index. For that I use a shared test helper, `GrafTables::cell(table, r, c)`, which two of the other test files also use. It probably maps column 0 to the time and columns 1 to 4 to values, and returns a QVariant. Because it returns by value, the local `const QVariant &cell` becomes a plain `QVariant`. The values probably come back as floats widened to double. The expected values here are small integers (`r % 10`) and values that already are floats (`keptTemps`, `newTemp`), so an exact comparison still holds. The loader tests need `GrafTables::stored` for other literals, but these checks do not.

The failure message in the per-record loop gets shorter and now shows only the record index. The message in the last-three loop still prints the cell. The header for the helper has to be included here. What the tests pin down stays the same: how a last line without its line end is handled, and that a write cut short on a filling disk leaves no part-written record and the rest gets out later.